UTF-8 encoding and decoding are written out by hand in several places, and they disagree. The text-encoding helpers replace each maximal ill-formed subpart with U+FFFD. The font code's decoder instead gives one U+FFFD per bad byte, and it only checks that continuation bytes look like continuations, so overlong forms and encoded surrogates get through as real code points. I want every place to encode and decode UTF-8 the same standard way, backed by one well-tested implementation rather than separate copies.

Today appendCodePoint is a header template that builds one to four bytes with explicit shifts and masks, and it first maps surrogates and values above U+10FFFF to U+FFFD. The source file has its own measureSequence, with per-lead-byte bounds for the second byte, used by appendValidUTF8. The text code's decodeCodePoint is a second decoder. It picks a length from the lead byte, checks only that the following bytes match 10xxxxxx, and returns 1 with U+FFFD on any failure. So E0 80 80 or ED A0 80 decode to values that the strict path would reject, and a truncated sequence costs one replacement per byte where appendValidUTF8 would emit one.

I am moving all of this onto libunistring. u8_mbtoucr reports a well-formed sequence with a positive length. On failure, u8_mbtouc advances by the maximal ill-formed subpart and yields U+FFFD, which matches the Unicode recommendation the old measureSequence followed. decodeCodePoint then reduces to one u8_mbtouc call. For encoding, I put an out-of-line encodeCodePoint in the source file so the header does not have to include unistr.h. It calls u8_uctomb and, when that returns a non-positive value, encodes U+FFFD in its place. The template then only inserts those bytes, which works for both std::string and byte vectors.

The build probably needs libunistring added to its link and include setup, and that still needs a look. decodeCodePoint assumes pos is inside the text, so callers must keep that true. Tests should pin encodings at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF boundaries, and that surrogates and values past U+10FFFF become EF BF BD. They should also check that truncated, overlong and surrogate input produce one U+FFFD per maximal subpart in both appendValidUTF8 and decodeCodePoint.